Batched inserts always put a fixed 32 rows into each multi-row INSERT, whatever the table's width. Every column of every row is a bound parameter, so a wide table asks for more placeholders in one statement than some SQLite builds accept, and the write fails even though nothing is wrong with the data. Narrow tables get the opposite problem: their batches are far smaller than the limit allows. Each batch should hold as many rows as fit within the parameter count every SQLite build accepts, and at least one row.

Today BatchedInsert sizes everything from a fixed kRows of 32. The constructor resizes values to columns times kRows. Add calls Step once kept reaches kRows. Step builds the full-batch statement with InsertText(table, columns, kRows) the first time a batch fills and reuses it after that; any shorter remainder gets its own statement. The placeholder count of a full batch is therefore 32 times the column count. That goes past 999 once a table has 32 columns or more, and 999 is the smallest limit any SQLite build enforces.

The row count is the wrong thing to fix. The limit applies to parameters, so the batch size should come from the parameter budget divided by the table's width. I'll replace kRows with a public kMaxParameters of 999 and give the object a batchRows member, set in the constructor to std::max(1, kMaxParameters / columns). The values buffer, the test in Add, and the full-or-part choice in Step then all use batchRows. I could have lowered kRows to a number small enough for any realistic table, but then narrow tables would lose most of the gain the batching exists for, and a wide enough table would still overflow it. Reading the limit at runtime from the connection would tie batch sizes to whatever build is linked. A fixed floor gives the same statements everywhere. The header comments that mention kRows need rewording to talk about a batch.

On edge cases: integer division rounds down, so a full batch never goes over 999. A table with more than 999 columns still gets one row per statement through the max. That cannot be brought under the limit by batching at all, but at least it doesn't give zero rows and an empty buffer. The remainder path doesn't change: Finish still steps whatever is left as one shorter statement. Because the buffer is reused from batch to batch, a column the writer leaves out must still come out NULL even when the same slot held text in the previous batch. The sizing doesn't touch that reset, but it is worth pinning down.

Tests should use the constant, not a hard-coded row count. With a three-column table, one batch is kMaxParameters / 3 rows. I'll add 2 * batch + 5 rows, leaving the text out of every third one. The checks are these. Nothing is stored before the first batch fills. Exactly 2 * batch rows are stored before Finish. Calling Finish twice is harmless. The cache holds two statements, the full one and the short one, and releases both when it goes. The final contents match in rowid order, with NULLs where text was skipped.

A second test covers the failure behaviour, which should be unchanged. Rows from an object destroyed without Finish are dropped. When an injected failure hits the last statement, Finish throws TSqlError and reports once through the messenger. None of that statement's rows are written, and a second Finish neither throws nor reports again.